The client reads its media trusting that each one is an intact regular file. If a terrain texture, grass texture, grass image, shader program or the menu music is missing, truncated, grown, or replaced by a FIFO, a folder or /dev/zero, the client can hang on the read, ask the engine for an absurd size, or die with an unclear failure. Every such file should instead end the state at once with a "Can't load <kind>: '<path>'!" message that names the file. Damaged menu music should simply be left out, and the menu should still come up. A symbolic link to an intact file should keep working.

The bad-terrain suite in this file covers only three cases today: a cut menu JPEG, a removed raw height map and a changed radar JPEG. Each expects the message "Can't load terrain: '<path>'!" from either gamemenu or gameterrain. Damage is modelled with a local enum of MISSING, CUT and CHANGED, and MISSING is done with std::remove. None of these cases puts something that is not a regular file in the file's place. Those are the cases that can block a read for good (a FIFO with no writer) or hand back endless or huge data (/dev/zero, a folder). A hang in one test would stall the whole run.

The work is to run every medium through the manifest check, which opens only regular files and reads no more than the listed size. That check ends the state with a message naming the file and its kind. I need a few parts. A shared test helper, FileDamage, holds the kinds of damage (Missing, DevZero, Fifo, Folder, Truncated, Grown, Linked) with damageFile, restoreFile, damageName and kEveryFileDamage. The sound, grass, OpenGL shader and media-manifest tests use it too, so one vocabulary describes the damage everywhere. Here I would rather reuse it than grow the local enum. I keep CUT and CHANGED as in-place edits and fold Missing into a REPLACED edit that carries a FileDamage value. CUT stays because a truncated JPEG is the case that hangs the engine's decoder. The comment should say so.

The expected message can no longer be hard-wired to "terrain". The textures and images are loaded by gamemedia under kinds such as "terrain texture", "grass texture" and "grass image". So each case carries its kind, and the message is built as "Can't load " + kind + ": '" + path + "'!". Short constants for the three source paths keep the table readable. The new cases cover the rock and detail textures, grass.png, the colour image t257x257.jpg and the grass map g257x257.jpg. They cover both the menu and the game, and between them every FileDamage kind except Linked.

Any of these reads might still block, so I arm alarm(60) before the init call and clear it with alarm(0) afterwards. A hang then kills the process with a signal rather than hanging CI forever. That needs unistd.h. A bounded-run helper like the one the sound and grass tests use might be neater. But the state init throws the project's Exception across the call, so a plain alarm around the try block is simpler here.

Music works differently. A damaged intro.ogg must not end the menu. It should be skipped, so globals.menuMusic stays null and fsound is never asked to StreamOpen it. I loop over kEveryFileDamage. For each kind I check that init still returns true, that menuMusic is non-null only for Linked, and that the fsound recording since a mark holds exactly one StreamOpen for Linked and none otherwise. After each kind I clean up the menu and restore the file so the next kind starts clean.

The tests should pin down several things. The exact message and source file per kind. That nothing hangs, which the alarm enforces. That a damaged music file never reaches the sound layer. And that a symbolic link to an intact file still counts as good. The loaders themselves still need a look to confirm that they route through the manifest check with these kind strings.